The pausable test relay forwards whatever the program sends to the server, but a test has no way to see those bytes afterwards. Tests need to inspect everything the program sent, across all connections and in order, and read it from any thread, for example to check what the login actually transmitted.

Today `repassa` reads all pending client bytes and writes them straight to the server socket in a single expression, so nothing is kept. I want to keep a running copy. The natural place is that same spot: read once into a local, append it to an accumulating buffer, then write it on. I put the record there and not on the client socket's read path elsewhere so that only bytes actually relayed count. Bytes held while paused are recorded when `Retoma` forwards them, which keeps the order they came. `Enviados` returns a copy of the buffer. The comment says it may be read from any thread, since a test may query it while the relay runs in another one. So the buffer sits behind a mutable mutex, locked both for the append and for the copy.

The header needs QMutex and QByteArray, the member declarations and a documented accessor. The server-to-client direction stays unrecorded. A test should pin down that bytes from several connections all appear, in arrival order, and that nothing shows up while paused until it is resumed.